When the periodic link poll fails to read the relay's mode, it closes the link every time, even if the relay answered with an error or the station can still be reached. A relay that has gone silent altogether also gets a second failed exchange (the mode read) on a link the clock read has already given up. The poll should instead report whether the failure was an error reply, and leave the link's fate to the exchange and the view. It should also skip the mode read once the link is closed.

PollLinkStatus reads the clock, then builds and sends the mode-read frame. On any result other than kReplyOk it calls g_link.Close() and returns ModeReadFailed. That is too blunt. A NoReply on the mode read may be followed by the exchange's own station probe finding the relay. An error reply means the relay is plainly there. In both cases the poll tears down a link that is still alive. The opposite problem comes when the relay is silent altogether. The clock read's exchange already closes the link and reports it, and the mode read then goes out on a closed link and reports the failure a second time.

I will drop the Close from the poll. Right after ReadClock, if g_link is no longer open, I return ModeReadFailed without building a mode frame. When SendCommand fails, I set reading.bErrorReply from the reply buffer: the first byte is 0x02 and the second is '%'. The view can then tell an error reply from silence. I could have made the poll decide whether to close based on that kind, but the exchange already probes the station and owns that decision. Duplicating it here would be the same mistake as before. LinkPollReading needs a bErrorReply field that defaults to false. The caller that acts on ModeReadFailed probably needs a look, since it may have relied on the link being closed.

The test becomes a table of cases that reopens the link when needed and clears faults and the request log between cases. First, NoReply on "MR" with the probe finding the station: not an error reply, link open, 3 mode requests. Second, an ErrorCode '3' reply: bErrorReply is true, link open, 3 mode requests. Third, a relay silent on every request: link closed, no mode request at all. Every case must still return ModeReadFailed with nModelCode left at 0.